Single-instance protection can fall back to the shared temp folder when no per-user runtime folder is available. Files another user left in that folder can then decide whether our game starts at all. The lock and socket should live only in a folder that this user alone can reach. When no such folder exists, the game should still start normally instead of being blocked or tricked.

Today the constructor gets its folder from the local RuntimeFolder helper. That helper asks QStandardPaths for RuntimeLocation, and if the result is empty it uses QDir::tempPath(). The lock file and the socket path are then built inside that folder. The runtime location is per user and private, but the temp path is shared. Another account could already hold a lock or socket there under our key name, and that would make this start believe it is a secondary instance. I want to move the folder choice into a shared InstanceFolder::Choose(), which picks only a folder this user alone reaches and returns an empty string when there is none. I'll convert its result with QFile::decodeName, so QFile replaces the QDir and QStandardPaths includes. Patching the temp fallback inside this file would keep the decision private to SingleInstance and would hide the "no folder" case.

When the folder is empty, I set m_unguarded and return early. IsPrimary() then reports true, because m_lock is null but the flag is set. Running twice is a smaller harm than never starting. On that path m_lockPath and m_serverPath stay empty and m_server stays null, so the destructor and the handler setup still need a look to be sure they cope. The header comment and a new member also have to change. Tests should pin down two things: an empty folder yields a primary, unguarded instance, and a valid folder still produces the lock and socket beside each other.